Several sources no longer match the project's formatter output. The export-report dialog construction in the report commands is one of them. Others are include lists that are out of order or duplicated, and lines that run past the column limit. A formatting check or a clean reformat should leave these files untouched, so review diffs show only real changes.

In mmFileExportReportClick the QFileDialog is built with each argument aligned under the opening parenthesis. The title expression, Tr("mmFileExportReport_25") with the "..." and '&' removed, is broken across three lines. The formatter's preferred layout breaks after the parenthesis and puts the arguments on continuation lines, the parent and the title each on its own line and the last two sharing one. The title chain then fits on one line. Nothing changes in behaviour: same parent, title, TestResultsFolder() start directory and PDF filter, and the object name, accept mode and "pdf" suffix that follow stay the same.

The same pass has to touch the other files too. The radio-group construction in the units and download-select dialogs gets rewrapped. The long ASSERT_EQ lines around InstallAsDownloaded and the CLI test expectations get wrapped at the limit. The include lists get sorted alphabetically: "app/ReportCommands.h" moves up among the other app headers, "support/Downloaded.h" moves below, and the duplicate QFileDialog and misplaced QIcon includes are fixed. I apply the formatter rather than hand-editing, so the result is reproducible. The existing tests should still build and pass unchanged. That, together with a clean formatter check, is what pins it.